The level-select test file, along with several other game test files, doesn't match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and at least one short assertion is split across two lines when it would fit on one. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and a formatting check would flag them. I want the files to match the formatter's output exactly, with no change to what any test checks, so that later reviews show only real changes.

The level-select tests are correct as they stand. The problem is purely layout. In the progress table, the focus table, the secret-button test, the tap test, the grid-wrap loop and the allocation test, every trailing comment is separated from its code by at least three spaces. In the tap test, the assertion on `CAIGame::s_loadingNextState` against `STATE_LEVEL_START` is wrapped onto a second line even though the whole call is short. None of this matches what the formatter produces, so it rewrites these lines whenever someone formats the file.

The cause is probably that these files were written by hand before the formatter was applied, or with a different editor setting for comment spacing. The same pattern appears in the win-animation and host-picture tests, the end-level tests and the lifecycle tests. So the fix belongs across all of those files together, not just this one. Otherwise the next formatting run will touch them one at a time and mix whitespace into unrelated work.

I'll let the formatter's output decide everything rather than adjust lines by hand. Manual edits would risk missing the less obvious rewrites. In the host-picture test, the `rows[]` initializer on one line is too long, so it is broken after the opening brace. In the end-level boss table, the column alignment gets an extra space so the entries in the two rows line up. Matching the tool exactly is the only way the files stay stable the next time anyone formats them. Changing the style rule to accept three spaces is the other option. I don't want that, because most of the codebase presumably already follows the two-space rule, and bending the config around a handful of test files would push the churn onto everything else.

There are a few edge cases to watch. Several tables carry aligned trailing comments, such as the `rows` in `FocusStartsFromTheLastLevelAndGlides`, where `{0, 91 + 1, 5, 0},` sits above the shorter `{1, 2, 0, -1},` and `{9, 0, 0, -1},`. Their comments must stay aligned with each other and only shift one column left, to two spaces after the longest entry. Joining the wrapped assertion must keep the argument order: the actual value first, then `STATE_LEVEL_START`. Comment text must stay word for word, since comments like "locked levels get no touch area" and "10 px away: 80 px/s" explain the numbers in the assertions. The `f.frame(), f.paint();` comma expression in the allocation test keeps its shape, with only its comment spacing changing.

Beyond this file, the win-animation, host-picture, end-level and lifecycle test files need the same pass, and that should happen in the same change. Other test files in the project may carry the same three-space habit, so they still need a look with the formatter in check mode. Nothing outside whitespace and line breaks should move: no identifier, literal, expected value or control flow changes anywhere.

Because nothing changes except layout, no new test is called for. What needs pinning down is that the formatter, run in check mode over these files, reports no remaining differences, and that the existing suites compile and assert exactly what they did before. For instance, `ProgressOpensButtonsAndPlacesTheMarker` must still expect the child count, marker position and secret buttons for each progress row.